Playing an MP3 makes the player process much larger than it should be. GStreamer picks libav's MP3 decoder, which drags in about 36 MB of libraries, even though mpg123 decodes the same streams in about 1 MB. MP3 playback should use the lighter decoder so the process stays small. Everything else about playback stays as it is.

In initialise, after gst_init, I already raise avdemux_aiff above everything else. I look it up in the registry, set its rank to GST_RANK_PRIMARY + 1 and unref it, so that aiffparse's habit of leaving the stream unlinked on ID3-tagged AIFFs no longer matters. MP3 decoders tie on rank, so autoplugging falls back to the name and lands on libav's decoder. That decoder's library, plus the codec libraries it pulls in, is where the memory goes. I can fix this the same way by raising mpg123audiodec.

Rather than copy the lookup-rank-unref block a second time, I pull it into a small helper in the anonymous namespace and call it once per feature. The helper has to keep today's behaviour when a feature isn't installed: the lookup returns null, nothing happens, and the normal ranking decides. Each call keeps its own comment explaining why that element is raised. A test could check that mpg123audiodec's rank ends up above avdemux_mp3's when both are present, and that a missing feature does no harm.